Operations that can fail, such as writing a lookup table, entering the working folder or starting a download, report failure today as a plain string where empty means success. That is easy to misread. They should return an outcome that tests as true on failure and gives the message on request.

Right now LookupTables::write hands back a QString: empty when the file is written, and "Cannot write lut_Z.h: …" when the folder can't take it. Callers compare against QString() or call startsWith straight on the result. The same convention appears in writeAllTables, enterWorkingFolder and the DownloadEngine load calls. A bare string says nothing about which state counts as success. I am moving these to a result object that is truthy on failure and carries the text through why(). That lets callers write ASSERT_FALSE(write(...)) for success and read .why() for the message. I prefer this to a bool plus an out-parameter, because the call sites stay one expression.

This test should keep pinning two things. Every table writes cleanly into a good folder, checked with ASSERT_FALSE. A missing nested folder yields a why() that starts with "Cannot write lut_Z.h: ". The file layout checks stay the same. The other tests that use these calls need the same .why() and truthiness adjustments.